The web page hosting the module now has to supply random-access write and cut functions, so it can write or truncate any file at any offset. That is more than a conversion needs. The page should only be asked for two things: reading the files it gives, and receiving a made file's bytes in order as they are produced, so it can stream them. The page's own files should never be written, and made files should never be read back. Any operation outside that model, such as a write away from the end or a truncation, should fail cleanly with an error the caller already understands.

Today OpenSystemFile refuses only a second open, so any page file or made file can be read and written. WriteSystemFile passes the handle's pointer as an offset to WritePage, which forwards it to the page and grows Size to the maximum of the old size and the write's end. CutSystemFile calls CutPage whenever the offset differs from Size. The page interface therefore needs offset-taking write and a cut. The page-file layer is being narrowed: each PageFile now records FromPage, the write import loses its offset, cut goes away, and WritePage only appends and adds count to Size. This file has to stop relying on what is gone.

I could emulate random writes here by buffering in module memory. That defeats the point of keeping bytes with the page, so I enforce the model instead. The rules are: opening a made file in any mode but Output gives AccessRefused; reading a made file gives AccessRefused; writing a page file gives AccessRefused. A write is accepted only while the handle's pointer equals Size; otherwise it returns DeviceIoError, as a device that cannot move would. Cut becomes a check that succeeds only when the offset already equals Size, and otherwise gives DeviceIoError. Seek I leave alone, so seeking back is allowed but the next write fails. That includes a zero-byte write, since the pointer check comes first. The header comment should state all this.

Tests should pin down several cases. Reading a made file and writing a page file each give AccessRefused. Consecutive writes advance Size and the pointer together. A seek back followed by a write gives DeviceIoError. A cut at Size returns 0, and a cut anywhere else fails. The page-side host code probably still provides the old write signature and a cut import, so it needs a look and an update alongside.